Code outside the move routine has no way to ask whether moving a path to a target would cross file systems. Only the move code itself can make that check. Other parts of the program and the disk test steps need the same answer, including when the rename-limit faults force a cross-device result. They should get it from the one check the move already relies on, so that every caller agrees with what the move will do.

Today `crossesFileSystems` sits in the anonymous namespace. If the injected `FileFaults::renameLimit()` is `CrossDevice` or `CrossDeviceNoAtomicNoReplace`, it returns true. Otherwise it `lstat`s the source and `stat`s the absolute folder the target goes into, and compares `st_dev`. If either call fails, it answers false. Because it uses `lstat`, a link is judged by where the link itself lies, not its target. I want to publish this exact function, not have callers write their own stat comparison. A second copy would ignore the fault hook and could drift from what `move` probably uses. So I take it out of the anonymous namespace, define it after `move`, and declare it in the header with a comment saying what it compares. Its body stays as it is.

The disk test steps will lean on folder relationships around this. Their `folderOf` uses `QFileInfo::path()`, which for a made folder given with a trailing "/" probably returns the folder itself rather than its parent. Cleaning the path first fixes that. Tests should pin down three cases: the forced cross-device limits return true, a same-device move returns false, and a missing source returns false.